The CatmullClark "OddCagesMakeSomething" test only checks that hits along one row of rays have a finite t. That is weak for odd subdivision cages. It should run the same full hit and sample consistency checks the other shapes get. When no boundary rule is set, only the hits should be checked, because samples can land on boundary faces that make no surface.

Right now the test builds a "ccmesh" from each odd cage, with and without an interpolateboundary rule. It fires rays at x from -0.2 to 1.2 in steps of 0.1, at y 0.3 and z 3, pointing down -z, and it only asserts std::isfinite(h.t). That misses wrong u/v, bad normals, hits outside the bound and a boolean query that disagrees. The shared expectConsistentHits helper already covers all of that, so I want to call it with seed 3, 300 rays and a backOff of 0.02.

There is one catch. When rule is negative, the boundary faces produce no surface, yet sample() can still place points on them. The sample checks would then fail for reasons that are not real bugs. So the helper gets a trailing samples flag, true by default so other callers keep their behaviour, which skips the sample loop when false. I pass rule >= 0 here. A null shape is still skipped.